In the keystroke benchmark, each digit is timed by flushing posted events once and then always forcing repaints of the text and the answers. That does not time the paint the keystroke itself asks for. It should be measured to the window's first real paint, the same way the other benchmark already measures it, so the figures can be compared.

Today the loop sends the key press, calls sendPostedEvents once, and then repaints the text viewport and the answer column unconditionally. This has two problems. Follow-ups that are posted while posted events are being sent wait for a second round, so one call can miss the paint the edit requested. The forced repaints then add paint work on top of whatever Qt would have done. The other benchmark already handles this with a PaintCounter and an untilPainted helper. Those are being moved into the shared AppBench header and now take the window rather than a list of widgets. So here I only need to construct a counter on *window before the loop and call AppBench::untilPainted in place of the three lines.

That helper sends posted events twice. It repaints only if neither watched widget was painted, so a key that asks for no paint is still timed. The stale-answer check after the timing, and the separate wait for the last line to show the new answer, stay as they are. The timings should still come out for every keystroke. Probably they will be lower or equal, because the duplicate forced paint is gone.